When events arrive in bursts, the events list falls behind. Every new event is put at the top of the list on its own, so the view shifts and repaints once per event, and the operator's screen stalls under load. Events should reach the screen in batches, with the newest still on top and the rows drawn exactly as they are today: each band colour, the selection highlight and the result icon. Anything that counts events must still see every event the moment it is listed, even before it appears on screen. That covers the metrics gauge, tests that wait for an event and the benchmark.

Right now the list model grows as soon as an event's result is known. Its `rowCount()` is the only count there is. The server core tests, the operator shell tests, the pipeline tests, the benchmark and the `atalaia_events_listed` gauge all read it, either to wait for an event or to report how many are listed. That works only because each event becomes a visible row right away. That is also the cost: the newest event goes on top, so every insertion moves every row below it, and a burst of client reports turns into one view update per report.

I'll let the model hold newly listed events as waiting rows and show them together. The view might flush on a tick, or the next batch shows them. A slower repaint in the view alone is not enough, because the costly part is the per-row insertion signal itself. `rowCount()` cannot include rows the view hasn't been told about either, since that breaks the model/view contract. So I'm splitting the count. A new `eventCount()` counts everything listed, waiting rows included, and `rowCount()` counts only what is shown. An explicit `showWaitingRows()` lets callers, mainly tests, force the flush before they read cells.

The callers then divide cleanly. Anything that asks "has the event been listed yet?" moves to `eventCount()`. That covers the `qWaitFor` conditions, the `stillWaiting` check in the shutdown test, the gauge and the benchmark's loop target. Anything that reads `cellText`, `resultAt` or an exact `rowCount()` flushes first. That means the `topName` helper, a `listed()` accessor on the pipeline fixture, the shutdown test after `shutdownFinished` and the benchmark's final `sent_rows` check. A few cases need care. `ReloadEvents()` with rows still waiting must not lose them or show them twice. An event listed during shutdown must still end up in the model. A result that arrives after the pipeline is destroyed must still be dropped. Drawing probably also gets cheaper by caching each row's texts and icons, and that must not change how rows look.

The tests should pin down several things. Waiting events count at once in `eventCount()`. After a flush the rows appear in the same newest-first order, with the same texts and results. A reload after a flush leaves the shown cells unchanged. And a grab of the viewport still shows each row's band colour, the highlight on the selected row and the result icon in column 0.